The library is unusable from several threads at once. The last status is one pair shared by the whole process, so one thread's result can overwrite another's. Threads should each see their own last status, work concurrently on their own sessions without holding each other up, and share the console progress output safely.

Today the header says the last status is one pair for the whole process, shared by all sessions. That matches the globals gLastReplyCode and gLastReplyText. A thread that checks FTPGETLASTSTATUSCODE after its own put can get another thread's reply. The console state is also unguarded while several transfers draw progress. I am making the status thread_local, which works like GetLastError or errno. Per-session status would change what the getters mean for callers that just ask "what did my last call leave". The console gets a mutex, and each write goes out whole, though rows still interleave. sessionHost returning a reference into shared storage is risky across threads, so I return it by value.

The header has to state the new contract. Each thread has its own status. There may be many threads, but one session must not be used by two threads at once or handed over mid-call. A thread that waits on a lookup, a hanging connect or a slow server should not block the others; I still need to check that nothing in those paths holds a lock while it waits. Interleaved console rows are expected. Tests should run store, fetch and list rounds on separate sessions in parallel. Each round uses a file size of its own, so a misrouted file shows up. Each thread checks its own 226 status and its own bytes or line counts.